A write to the registry that finds the store's lock held by another process waits for it, but nothing proves the wait resumes when the holder lets go. If the wait only wakes on a timer, a write behind a briefly held lock can stall for a whole sleep, or give up, although the lock is already free. We want a test showing that a waiting write is woken by the holder's release itself, the moment the lock file is closed, and then completes with its value stored.

The suite already has a helper, LockHeldElsewhere, that holds the store's lock from outside and offers held() and release(). Tests already cover a write failing while the lock stays held, and a lock wait that leaves the program's SIGALRM alone. What none of them can tell apart is a wait that wakes on the holder's close from one that polls on a timer and happens to look again after the release. In a normal run both pass, because the release comes quickly and the sleeps are short.

To separate the two, I make every sleep of the wait much longer than the whole wait. The wait probably sleeps in ppoll, since the other lock-wait test is about leaving a signal alone and ppoll takes a signal mask; I still need to confirm that. I plan to define ppoll with C linkage in the test program itself, so it takes the place of the C library's. It passes everything through to the raw system call via syscall(SYS_ppoll, …) with _NSIG / 8 as the mask size. While a flag is on, it replaces the timeout with 5 seconds, which the test's comments take to be longer than a write's wait for the lock, so only readiness of the watched descriptor can end that sleep. When the flag is off it passes the caller's timeout through, or a null pointer when the caller gave none, so that other tests keep their blocking behaviour.

Timing is the delicate part. If the holder releases before the write starts waiting, the write never sleeps and the test proves nothing. If the holder releases from another thread, there is a race. Instead, the fake ppoll itself calls release() on the holder as it enters its first watched sleep, using std::exchange so that this happens only once. The lock therefore frees up exactly as the wait goes to sleep. The same structure counts sleeps entered and sleeps that returned with something ready. A small RAII class turns the flag on with the holder and resets everything on exit, so no other test sees the lengthened sleeps.

Because the fake ppoll must be defined before the state it uses, I forward-declare a helper in an anonymous namespace near the includes and define that helper beside the state. I also need the sys/syscall.h and utility headers.

The new test, TheLockWaitWakesOnTheHoldersClose, asserts that the holder has the lock and runs a write under the lengthened sleeps. It then checks three things: the write returns WT_REG_OK, exactly one sleep was entered, and exactly one sleep was woken by readiness rather than by the timeout, with a message saying the wait slept through the close. Finally it reads the value back to confirm "woken" was stored.